When a date/time format contains a non-ASCII literal such as "é" and the input doesn't match, the failure message shows only the first byte of that character, escaped as a lone byte. The result is garbled and confusing. The message should quote the whole character the format expected, so users can see what was wanted.

Right now, when a literal byte in the format doesn't match the input, `expected_byte` is called with a single char. It escapes just that byte via `append_escaped` and wraps it in quotes. That happens both in `run`'s plain-text path and in the `kLiteral` directive loop. For a multi-byte UTF-8 character the mismatch is found on its lead byte, so the message quotes a broken fragment instead of the character. I'll replace this with a helper that takes the text and an index. It uses `utf8_sequence_length` to slice the full sequence starting at that index and escapes the slice. That function's exact behaviour on invalid or truncated sequences still needs a look; I expect it to fall back to 1 so that stray bytes still print as before.

Both call sites must switch to passing the index. That means the range-for over `d.text` becomes an indexed loop. Tests should pin down two cases. First, "%Y\xc3\xa9%m" against "2026/04/02" should report "expected '\xc3\xa9' at byte 4". Second, a control literal such as %n should still escape as '\x0A'. ASCII literals like '-' should stay unchanged.